The right-hand panel's splitter and its small "×" close mark have no end-to-end coverage. There is also no stable way for a test to find either control. The close mark is a plain static label that toggles the panel on click. It shows no pressed state, and it gets its colours and font from the main window. I want the close mark to react like a real control: it should move down slightly while pressed and hide the panel on release. I also want a test that checks the splitter width limits, the narrow-window fallback, and that hiding the panel is remembered in the config.

Right now `m_closeMark` is a STATIC window created with `SS_NOTIFY`. The main window's `HandleMessage` picks out its `STN_CLICKED` in `WM_COMMAND` and calls `TogglePanel` when `m_panelVisible` is set. Its colours come from `WM_CTLCOLORSTATIC`, and its font is set with `WM_SETFONT` alongside `m_listName`. The label is created with no control id, and `m_rightPanel` is created through `ChildPanel::Create`, which always passes a null `HMENU`. A test using `FindDescendant` therefore has nothing to search for. `PanelResized` already places the mark from `m_closeTop`, but nothing ever changes that value, so the mark can't show a pressed offset.

I'll give `ChildPanel::Create` an optional id that defaults to 0, so existing callers stay as they are. I'll pass ids for the right panel and the close mark. Then I'll turn `m_closeMark` into a `ChildPanel` with its own handler, `CloseMarkMouse`. I could have kept the STATIC and subclassed it for button-down and button-up. But `ChildPanel` already routes messages to a lambda, as `m_splitLine` does, so reusing it keeps one pattern. In the handler, `WM_ERASEBKGND` fills with `COLOR_BTNFACE` and draws "×" centred with `m_font`. Once that is in place, the `WM_CTLCOLORSTATIC` branch, the `STN_CLICKED` branch and the close mark's `WM_SETFONT` call can all go. `PanelResized` needs `m_closeMark.Handle()` instead of the raw handle.

On press, the handler sets `m_closeTop` to 255, captures the mouse and re-lays out. On release, it drops the capture only if the mark holds it. It acts only if `m_closeTop` is 255, meaning a press was seen. It then restores 240, re-lays out, and toggles only while `m_panelVisible` is true. A stray button-up with no press before it does nothing.

The test posts mouse messages straight to the panel and the mark, so it polls with `WaitUntil`. It first checks the starting width against `kPanelWidth`. It then drags far left and expects `kPanelMaxWidth`, which the test comment puts at 4500. Next it shrinks the window below the 9050 mentioned in the comment and expects `kPanelMinWidth`. It clicks the mark and expects the panel hidden. Finally, after `Exit`, it checks that config.ini contains "RightPanel=1\r\n". The test needs the layout header for those constants.